The X11 end-to-end tests for Tavlo carry more than they should. The Quit test works only if the German Settings test has run just before it: it expects a window titled "Einstellungen" and a button labelled "Beenden", so it fails when run alone or after a reordering. The About test also drags the window and checks the saved frame, which depends on how the window manager treats the drag. I want a leaner suite where each test sets up what it needs and where failures point to Tavlo, not to test order or window-manager quirks.

Right now several helpers exist only for the checks I am dropping. windowGeometry parses the output of `getwindowgeometry --shell` with one regex for X, Y, WIDTH and HEIGHT. dashboard() returns an optional QRect built from it. storedPreference reads config/tavlo/preferences.json through QJsonDocument. The drag in testAboutWindows uses all of these: it moves the window by 60,40, then compares the new top-left and the stored window_frames x. testSettingsWindow uses storedPreference to confirm set_app_language became "de". It then leaves the German Settings window open on purpose, and testQuitWithSettingsOpen depends on that.

That dependency is the main problem. testQuitWithSettingsOpen checks that windowIds("Einstellungen") is not empty and presses "Beenden". It only passes as the last test after the German switch. I could make the Settings test restore English, but the simpler and more honest fix is to have the Quit test open Settings itself through openWindow("Settings", "Settings") and press "Quit". The test then states its own precondition. Its comment, that Quit ends the program with status 0 while Settings is open, still describes it. The German relabelling path goes with testSettingsWindow. Its own comment already says the offscreen tests cover what each control writes, so I accept losing the check through the real combo popup.

The drag check in testAboutWindows goes too. The grip offset, the mousedown/mousemove/mouseup sequence and the exact 60,40 displacement all depend on how the window manager treats a press on the background. I also trim the comment so it no longer promises a drag. The rest of that test stays: multiple About windows, closing the dashboard, and the privacy link reaching the URL handler.

Once the geometry is gone, nothing needs dashboard() to return a rectangle, so it becomes a bool: whether any window titled "Tavlo" exists. openDashboard and the QTRY checks simplify to match. closeDashboard is the one place that still needs a position, because it must click beside the popover, not on it. Instead of keeping the full parser, I read only the X line with a multiline-anchored `^X=(-?\d+)$` match on the first Tavlo window. If the left edge is past 100, I click at 100; otherwise I click at 1100, both at y 500. This replaces the old rule that compared the centre against 640.

One edge case: if the regex does not match, captured(1) is empty and toInt gives 0, so the click lands at 1100. For a popover near the left edge that is the right side. For a missing window the click is skipped, because the ids list is checked first. The qWaitFor on !dashboard() with 5000 ms still decides success.

With storedPreference and the geometry code gone, the QJsonDocument and QJsonObject includes have no users, so I drop them. The show-UUID test still writes preferences.json through FixtureFiles::write, and I only rewrap that line. Other suites are being trimmed at the same time, so I will check that no shared helper is left unused there. What must hold afterwards: testQuitWithSettingsOpen passes when run on its own, closeDashboard still closes the popover wherever it opens, and the About test passes without touching window frames.